When `--collect` reports unfinished runs, it prints the missing Slurm tasks one by one after "--array=" and cuts the list at 400 characters. With a large sweep that list cannot be given to sbatch. The output should be a complete `--array` value that can be pasted as is, however many tasks are missing.

Today the report joins every missing task number with commas and passes the result through printableExcerpt at 400 characters. A sweep with thousands of runs gets a truncated list, and sbatch cannot take a truncated list. Slurm's `--array` accepts ranges such as "1-3,7,9-12", and missing tasks usually come in contiguous runs. Compressing them is the right fix; raising the cutoff would still leave a limit. I'll add a static helper on CJobList next to slurmScript, since that is where the Slurm array is defined. The report then prints the helper's result whole, with no excerpt.

The helper takes the vector by value, sorts it and removes duplicates, so the order and repeats of the input don't matter. It then walks maximal runs of consecutive integers. A single task is written alone, a run of two or more as "first-last". An empty input gives an empty string. Tests should cover an unordered input with a duplicate, a single task, the empty case, and 1 to 5000 with one gap, which must come out as exactly two ranges.